Control notifications are identified by free-form strings such as "click", "itemselect" and "mouseenter". Handlers compare them inconsistently, some case-insensitively and some exactly, and nothing catches a misspelled event name until it silently fails to fire. The set of notification kinds should be a closed, compiler-checked set, so a typo fails to build and every handler dispatches the same way. Logs and test records should still show the familiar lowercase names.

Today the controls hand the window's notification handler a string. Button::activate sends "click". Option::selected sends "selectchanged" with 1 or 0. Combo::selectItem and List::selectItem send "itemselect" with the new index in wParam and the old one in lParam. Combo::itemEvent takes a std::string_view and compares it against "mouseenter", "mouseleave" and "buttondown" to decide whether the item needs richEvents before forwarding it through notifyFrom. The main frame's handler mixes strcasecmp for some names with operator== for others, so matching differs from one event to the next. Every sender and receiver depends on the spelling agreeing.

I'm replacing the string with a scoped enum covering the kinds already in use. Notify::type and Control::notify both take the enum, and a notifyTypeName function maps each value back to the toolkit's spelling for logging. I'm not keeping the string and just interning the names as constants, because that would still let any string through and would leave the case-sensitivity question open. In this file, each notify call switches to the matching enumerator, with wParam and lParam unchanged. Combo::itemEvent takes the enum, and its richEvents filter checks the three enumerators, pulled out into a named boolean so it stays readable.

Everything else that passes a string has to change too: the popup widget's itemEvent calls, dropDown's "predropdown", the base Control mouse and focus handlers, sendNotify and notifyFrom, and the main frame's handler. Tests should cover three things. notifyTypeName should round-trip every enumerator to its old string. A combo item without richEvents should still suppress the mouse-enter, mouse-leave and button-down kinds. The itemselect and selectchanged payloads should be unchanged.